Settings files whose lines end with a lone CR are read wrongly. Such a file reads as a single line, so keys are not found and an empty line no longer stops the lookup. Boolean settings also accept "nan" and "inf" as numbers. Lines should end at CR, LF or CR LF, and only finite numbers should count.

ReadIniValue reads with readLine, which breaks only at LF, and then chops trailing CR and LF. In a file that uses bare CR, everything up to the first LF comes back as one line. The section header and the key are then not matched as separate lines. An empty line is also never seen, so the rule that an empty line gives "False" is skipped. ReadArchiveFile already has its own loop that ends lines at CR, LF or CR LF. Rather than copy that loop, I move it into a shared platform::SplitLines and have both readers use it. The INI reader then splits the whole Latin-1 text the way the archive does.

ConvertToBoolean relies on toDouble. That call also parses "nan" and "inf", so "nan" comes back as a valid true. I require std::isfinite as well. Tests should cover lone-CR files, including an empty line before the key, which must still give "False". They should also check that "nan", "inf" and "-inf" are rejected.